The lens step can only undo the lens: distortion, vignetting, chromatic aberration. There is no way to level a tilted horizon or to straighten converging verticals. A photo shot a few degrees off level, or a building shot looking up, stays that way. I want the same step to also turn the picture about its middle and to undo vertical and horizontal keystones, keeping the middle in place. The eyedropper must still find the right shot pixel, and the default crop must stay inside the corrected picture's frame. These fixes belong in development, not in a separate editor.

Right now the engine keeps a single `LensCorrection` behind `correctionLock_`. It copies it into `running_` before the workers start, and `warpStrip` asks that correction for per-pixel source coordinates, six floats a pixel. Geometry sits entirely inside the lens model. So there is nowhere to put a turn or keystones without teaching `LensCorrection` about things that have nothing to do with lenses.

I'd rather wrap it. A small immutable `LensMapping` holds the optional lens correction and an optional `Projective` that takes output pixels to the lens-corrected picture, plus that picture's size. Its `sourceCoordinates` composes the two. It first projects each output pixel into corrected coordinates, then hands those to the lens. When neither is present it writes the identity, and `moves()` tells the engine when it can pass the source through. The mapping is built once per settings change and then only read. It replaces `correction_` and `running_` as a shared pointer, so the existing lock-and-snapshot scheme carries over unchanged.

`warpStrip` becomes `warpBlock`, taking the mapping. The per-tile source dependencies need `sourceArea` on the mapping, since a turn moves reads far from the tile. `correction()` keeps meaning only the lens part, and a new `mapping()` exposes the whole. `outputToCorrected` and `correctedFrameInOutput` are free functions so the window can keep its crop inside the frame without an engine. They model a camera turned about its axes with focal length set to the diagonal, then recentred so the middle is fixed.

There are edge cases. If the projective maps a point to infinity or off the picture, the coordinate is clamped to the edge, with non-finite values guarded. A zero size or settings that neither turn nor keystone yield no transform. `shotPoint` has to go back through the turn as well.

Tests should pin down these behaviours:
- a horizon sloping 3° comes out level with `straighten = 3`, and the opposite sign doubles the tilt;
- `shotPoint` lands on the original line;
- with a positive vertical keystone the top of the frame widens;
- the middle maps to itself;
- default parameters give no transform.